The live page shows each robot's servos only as a key, an id and a raw position. A user watching it cannot read a joint's angle in the joint's own degrees. When a servo has no reading, the page does not say why. The page should show both.

Today mq_room keeps a servo struct per robot holding its key (joint name or id), id and an optional pos. page_json writes the servos out as part of each robot, but the page only gets the raw number. That number is 0.1 servo degrees, not the joint's degrees, and an empty pos gives no cause. The other file now takes the profile from ctl instead of loading it per command. So a shared profile is probably at hand to convert to joint degrees, but that still needs a look. I will add an optional deg beside pos, plus a why string, and document each servo's JSON as key, id, pos, deg and why.

I will keep pos rather than replace it with deg. Servos keyed by bare id may have no joint to convert through, and deg is described as belonging next to a joint name. The code that fills the struct and writes page_json must set deg and why. A test should check that a servo with a reading has pos and deg, that one without has a non-empty why, and that the robots stay sorted by id.